Two memory-switch cases lose or misplace values. If I type a value on memory A, choose B, and load a preset before the unit answers, the edit made on A never reaches A: the load's switch goes straight out. If the unit is switched to the other memory on its own panel while the plug-in has values waiting to be sent or awaiting their echo, those values go to the memory just switched to. What was typed on A should land on A, with the switch and the load following. A switch made on the unit should leave the new memory's values alone and have the plug-in adopt them.

Today `loadBegins` only sets `load = loadUnderWay`. `switchWaits` then lets the load's memory switch go out as soon as the load's control set is marked. Its header comment says the load replaces whatever was on its way to the memory in view. That holds for values the load rewrites, but not for an edit made on memory A before B was chosen: the edit was taken before the load. Sending nothing to A loses it. Letting it ride with the switch puts it in B. Separately, `readMainFrame` passes the unit's hardware A/B value to its mirror and returns nothing. A switch made on the unit is therefore never distinguished from the echo of our own, and every settings value stays pending for a memory the unit has left.

For the load, I want a snapshot at `loadBegins`, on the message thread, taken before the load writes the model. I take it only when synchronised, when nothing is already owed, and when the memory switch waits to send a value different from `reportedMemory`. For each settings value I store what is on its way, or `HwValueExchange::none` if nothing is. A value awaiting its echo was the last one marked when it went out, so `getValueToSend` is right for it. `owedMemory` is stored last, and only if something is owed. The alternative is to make the load wait for the old switch logic to finish. That gets tangled, because the load's own marks would then count as values on their way to A. Keeping the owed values apart and answering A's settings reports with those values alone keeps everything of the load out of A.

On the HID thread, a settings report for the owed memory, arriving while the switch waits, is answered by writing the owed values over a copy of the report. If the copy matches the report, the unit already holds them, so `owedMemory` clears and the next main frame carries the switch. `switchWaits` checks `owedValuesWait` first. It gives up if the unit is no longer on that memory, if sync is no longer synchronised (a reset or a recall took over), or after `maxSwitchWaitMs` measured from the first wait. A stuck unit therefore cannot hold the load back forever. Because `reportedMemory` is now read from both threads, it becomes atomic, and its uses in `pluginSettingsType` and in the waits comparison switch to `.load()`.

For the unit's own switch, `readMainFrame` returns what the hardware A/B mirror's `checkAndSendHidChanges` reports, which is whether the plug-in took the memory from the unit. I note `reportedMemory` before the main frame updates it. If the frame was taken and the memory changed, every settings value drops what it had for the other memory. This happens before any settings report of the new memory is read or answered. An echo of our own switch returns false, so our pending values survive it. `dropForOtherMemory` has to exist on the parameter wrapper and must clear both the waiting and the awaiting-echo states. That still needs a look, and so does whether `hasNothingOnItsWay`, `getValueToSend` and `writeDeviceValue` behave as I assume.

The header needs the new declarations, an include of the settings frame header, a `bool` return on `readMainFrame`, and a rewritten class comment and `loadBegins` comment. `owedValues` needs one atomic slot per settings value, indexed in `forEachSettingsValue` order, the same order that `answerWithOwedValues` reads them back in.

Tests should pin two things. First, with 7 typed into EQ1 L gain on A, then B chosen, then a load: A's report is answered with the 7 and nothing of the load, repeatedly until A holds it, with the switch held back meanwhile. After that the switch goes out, and B's report gets the load's 3, 3 and 5. Second, with a value awaiting an echo indistinguishable from the unit's own report, pressing B on the unit makes the plug-in follow. B's -4 values are taken, and nothing of A's is sent to B, even after `echoPeriodMs` passes.